The private read (`_read`) can only hand back a pandas frame. Every sample becomes a text or Python object, which is slow and heavy for large reads. Callers want the same rows as a pyarrow.RecordBatch, requested with `arrow`. Pyarrow should be imported only when a batch is asked for.

Today split_day_rows builds the frame from the driver's day rows at the given sampling. It holds STARTDATE as the index, STATIONID with the point, ITEMID, optionally the series_names.h columns, and OBSVALUE as float32. Stations and items are created as one Python str per run of a series. I want an `arrow` path through read_range, read_plan and split_day_rows that produces a record batch from the same rows. In that batch the text columns are dictionary-encoded from each row's series, and no Python object is made per sample. I am adding `arrow` as a defaulted trailing parameter so that existing callers keep compiling. The Python entry point needs it passed through. read_plan should record no attrs for a batch.

For the encoding I will keep a code per distinct text, numbered in the order it is first met. The name columns probably come as pd.Categorical, so I reuse their codes (-1 for missing) and their categories. A test should check that `_read(..., arrow=True)` matches the frame converted through the frame-to-batch helper. It should cover the dictionary columns, OBSVALUE as float32, STARTDATE as timestamp[ns] in the last column, and the empty case.